The supplier order form lets people type dates directly into its two grids, the orders and the order positions. Those edits are saved at once, without the date check the dialogs and the pending-positions list apply, so an implausible date can slip into the database this way. Grid edits in the order form should get the same date check before anything is stored. Also, the form offers nothing when screenshots of its dialogs are requested. The confirm-ship-date and delivery-processing order dialogs should open over the active order, just as the buttons open them.

Both grids in the order form wrap the model's OnEditValue. The wrapper passes the edit to the original handler, then saves the record set if it has pending changes. Nothing looks at the value first, so a date typed into a cell goes straight through. The pending-positions list gets a CheckDateEdit call in front of its own edit handler in this same round. I want the order form to behave the same way, so I put CheckDateEdit(recordset, R, F, V) first in both wrappers: qxrsSupplierOrders for the orders grid and qxrsOrderArticles for the positions grid. The check runs before EditOrder or EditPosition. If it refuses the value, probably by throwing, nothing is written and Save is never reached. Running the check after the edit would leave a pending change that the wrapper would save. I still need to confirm how the grid reports a throw from OnEditValue.

For screenshots, I override OpenDialogForScreenshot and declare it in the header. It returns nullptr when there is no active order (GetActiveRecNo() < 0) or when the class is not one of the two order dialogs. Otherwise it creates the requested class through GetPlugin().CreateNewPluginForm with ADialogClass, so the plug-in builds exactly the class it is given. It wires in both record sets, the same way ExecuteOrderDialog and the material-chain test do. I hold the result in one TfrmZAVSupplierOrderConfirmShipDate pointer so the two setter calls are written once. That only compiles if the delivery dialog derives from the confirm dialog, which probably holds, since the test drives both through the same edtOrderDate and dxBarLargeButton2. The dialog is returned unexecuted, so the caller owns showing it.

Tests should pin down three things. An invalid date typed into either grid is rejected and not saved. A valid date still saves. The screenshot hook yields nullptr with no active order or an unknown class, and a wired dialog otherwise.